The update dialog for network devices builds its own ICMP echo client and network device link, and it takes QHostAddress. This ties the UI layer to the concrete network code. The dialog should reach the network only through abstract interfaces that take plain dotted-address strings. Tests then link the network part in explicitly, and core and UI stay free of socket code.

Today TFBootTCP includes DeviceRead.h and constructs IcmpEchoClient and NetworkDeviceLink when no echo or link is passed in. It keeps m_ownLink as a NetworkDeviceLink pointer and builds a QHostAddress from dottedAddress(address()) before calling identify or readImage. Because of that, the dialog's header pulls in the network implementation just to know the interface. I am moving the abstract DeviceLink, with DeviceImageRead, into its own core header that uses QString addresses. The real DeviceRead and CommandClient move to the net library. The dialog then asks netServices() for the echo client and device link instead of naming concrete classes. Because of that, m_ownLink becomes a unique_ptr to DeviceLink, and the header includes DeviceLink.h in place of DeviceRead.h.

The constructor comment changes to say the network library supplies the defaults. The fake link and fake echo take QString now, and the other user of DeviceRead includes it from net/. The boot TCP test registers networkServices() in initTestCase. Without that, the default-constructed dialog would probably have no services to ask. The test should check that the echo receives the string "10.1.1.9".